Two benchmark files each carry their own copy of the same setup. Each writes a full-capacity image to a temporary file and builds a MainWindow with a scripted interaction. Each resets the channel database and the image, shows the window and opens the file. The copies have drifted. One cleans up its temporary folder through a static object's destructor, and the other removes it explicitly at the end of main. I want a single shared open-window fixture that both benchmarks use, so the setup and cleanup are written once and cannot diverge.

Today the selection benchmark defines a FullImageFile struct. A function-local static of that struct writes fullCapacityImage() into a temp dir, and its destructor removes the folder recursively. Its Editor owns a ScriptedInteraction and a MainWindow, resets the database and image, shows the window, and opens the file by appending the path to interaction.openPaths and calling OnOpen. The other benchmark has an almost identical OpenWindow struct with a lambda-initialised static path. Because destroying that static path removes nothing from disk, its main deletes the folder by hand. Neither file really owns this setup, and each carries a different cleanup strategy.

I'm moving the fixture into a shared BenchWindow.h and letting Editor derive from OpenWindow rather than copying it. Editor keeps only what is specific to it: the list pointer, selecting channels, and the save-question bypass. Its open() still clears isDirty, calls OpenWindow::open(), and then sets selectionKind to SelectionChannel. The base constructor probably calls open() itself. Virtual dispatch does not reach Editor::open() from the base constructor, so the Editor constructor sets selectionKind explicitly. The base paint() repaints both list and tree. Editor shadows it with a list-only repaint, and I'm noting that in a comment so the difference is deliberate.

The shared header has to take over cleanup, presumably via a static object with a destructor, since the explicit removal in main is going away. Both benchmarks lose their QDir, ScriptedInteraction and TestImageBuilder includes. The build needs to see the new header. What I want to confirm afterwards: both benchmarks still open the full image with selection on channels, and no temporary folder is left behind after a run.